Two things are wrong with `lurdbadm load`. First, it takes the write lock and then reads and checks the CSV line by line inside the transaction. A slow producer on standard input can therefore keep every other writer out of the store for as long as it takes to send the data. The lock is also held while the input is still being checked, so a bad last line is only found after the earlier rows have been written and must be rolled back. Every line should be checked before anything is written.

Second, error messages quote user input (file names, field names, values) straight onto the terminal. Control characters and invalid UTF-8 bytes should be shown escaped instead.

Right now `Load` reads the header, validates it, and issues `BEGIN IMMEDIATE`. Only then does it loop over `ReadCsvRecord`. For each record it checks the field count, runs each value through `Cp1250CsvText`, and calls `InsertRow`, which converts the texts and inserts in one step. The immediate transaction is open for the whole read. If the input is a pipe, the lock's duration depends on the producer. A bad value on line 5 is reported only after lines 2 to 4 have been inserted, and the `catch` has to roll them back.

My fix is to split the work into two phases. The first phase reads and fully checks everything with no transaction open. That covers UTF-8 and code page 1250, the count of values, and the conversion of each value by its field's type and width. The converted values are kept in memory. The second phase opens the transaction and only inserts. The store side now offers `RowValues`, which does the conversion that used to live inside `InsertRow`, and `InsertValues`, which binds a span of `ColumnView`. That pairing is exactly what this needs. I considered converting twice: check the texts up front, then call `InsertRow` again inside the transaction. That would redo the conversion, and I would have to keep the text rows anyway. Holding the `SqlValue`s, with their line numbers, in a `HeldRows` container seems cleaner. Line numbers must travel with each row, because blank lines are skipped and error messages cite the original line. I'll split the header and row reading into `ReadHeader` and `ReadRows` so `Load` stays readable.

Reading first opens a gap: the schema could change between reading and `BEGIN IMMEDIATE`. Inside the transaction I'll look up the tablespace again with `FindTablespace`. If it is gone, has a different number, or its `FormatSchema` differs from the one I checked against, I'll refuse with a message saying nothing was loaded. I'm comparing formatted schemas rather than just the number, because a changed field width would otherwise let already-converted values slip in.

`RefusedKey` used to take the text values. Now the insert only has the held row, so I'll rebuild the texts from the row with `SqlToText` per value field. This relies on the text form converting back to the same values, so `TakenUniqueKey` still sees what `InsertRow` would have seen. The `RowValues` error for a bad text is a `StoreError`. In `ReadRows` I'll rethrow it as "line N: " plus its detail, matching the old wording. The row count becomes `rows.Count()`, a `size_t`, so the print format changes to `%zu`. Memory grows with the input size; I accept that, since a load is all-or-nothing anyway.

For the terminal, every failure path in `Execute` and `main` uses its own `fprintf`. I'll route them all through one `Complain` that passes the message through `lurquote::ShownUtf8`. That function renders control characters and invalid bytes as `\xhh`, and NUL as `\0`. The existing test expectations quoting raw 0xE1 or 0x9A bytes will change to `\xe1` and `\x9a`.

Tests should pin down two things. A bad last line after good ones, from a file and from standard input, must report its line number and leave the table unchanged. The escaped rendering of invalid bytes in messages must also be covered. If feasible, a test should show that a load still reading from a pipe does not hold the write lock while the producer is stalled.